The kept values that pick the header sentence and the source sentence of each reading (position, altitude, satellites, time, fix mode, rate of turn, accuracy, version, velocity) are becoming typed enumerations instead of plain integers. The fuzz session constructor still writes raw integers into them, so it no longer fits. It must keep deriving every choice from the steering bytes, map each one to a named value, and still be able to select "no sentence" for the single-item controls. Without that, fuzzing stops covering both the decoders' enabled and disabled paths.

The constructor reads steering byte 1 and packs it into Kept. The low three bits go to HeaderIndex, the next two to LFref, and bits 5 and 6 to SAref and VDref as 1 or 0. Steering byte 2 then sets six single-choice references (ASref, UTref, DDref, ROref, ACref, TSref) through an array of std::atomic<int32_t> pointers, storing 1 or 0. The decoders now compare against THeader, TPositionRef, TSatellitesRef, TVelocityRef and similar, so the kept fields probably hold those types, and neither the pointer array nor the bare integers compile against them.

For the multi-item fields I cast the masked bits to the enum. HeaderIndex can be 0..7 and LFref 0..3. I still need to check that those ranges match the enums. For TPositionRef there are GGA, GLL and RMC, so a value of 3 likely means "none", but the enum definition should confirm it. SAref and VDref become explicit picks: GSVWav or GSV, and VTG or RMC. These keep the old numbering, since the decoders used to test VDref against 1 for VTG and SAref against 0 or 1. The six single-choice fields need more care. The old "1" meant "not this sentence" only because each control had one item. I write that rule down once in a small template that returns item 0, or the value just past the control's items, using kChoiceCount for the type. A hard-coded 1 cast to each enum would break silently if a control gains an item. The template replaces the pointer loop, which cannot hold mixed types.

Replaying, ReplaySpeed and Running stay as they are. A test or a fuzz smoke run should check two things. Each single-choice field set to "none" must make its decoder return early. Item 0 must let the decoder go ahead. The derived enum values must also match the old integer encoding, so existing corpora keep steering the same paths.